Three test files each carry their own copy of a class that launches the pirox-sim simulator on loopback with free ports, reads its JSON output line by line, records the ports it reports, keeps a log of requests, and kills the process when done. The copies have already started to drift: one waits on the UDP port and another waits on the TCP port. Each copy also keeps its own filtering helper. I want one shared way for tests to run the simulator, so that launch, port discovery, log collection and teardown behave the same in every suite and a fix only has to be made once.

In this file, TSim builds the argument list itself: bind 127.0.0.1, port 0, tcp-port 0, udp-port 0, then the access key and firmware key files from DataFile, then any extra arguments. It points a QProcess at QUORVALIX_BINARY_DIR/tools/pirox-sim and forwards stderr. On readyReadStandardOutput it parses each stdout line as JSON. It records udp and tcp from the "listening" event, and it waits up to 10000 ms for udp to become nonzero or the process to stop. The destructor kills the process and waits 3000 ms. Logged(name) filters the collected lines by their "name" field. The CLI test and the pirox process test carry almost the same code, with small differences.

The shared base, TSimProcess in tests/common/sim_process.h, gives each copy the same process handling. It provides LoopbackArgs() for the loopback and free-port flags and Start(args) for launching and waiting. It also provides the udp and tcp fields, Lines(key, value), Requests(name) and Command for stdin. I am choosing inheritance over a member object, so the existing call sites keep working as they are: Port(), tcp and WaitForEvent's use of Lines. Here TSim only keeps App() and Port, adds its two key files to LoopbackArgs(), and turns Logged into a thin wrapper over Requests(name.c_str()). The CLI test keeps its optional keys and maps Count onto Requests(...).size(). The pirox test keeps Port, Url and WaitForEvent.

One edge case is what Start waits for. The old copies disagreed, one checking tcp and the others udp. The "listening" event carries both ports, so waiting on either should be the same in practice, but I need to check that the shared wait condition still ends early if the process exits. Requests probably filters on the "name" field the way Logged did, and I should confirm that before I lean on it. The build files for all three tests also need the new header available.

The existing tests that use Port, Logged, Count and WaitForEvent already cover this behaviour, so they should pass unchanged. That is the check that matters. What they should pin down is that the ports are discovered, the request log is filtered by name, and stdin commands still reach the simulator.